The panes repeat the same function-code knowledge: both the needle gauge and the trend graph keep a private check for the two functions (codes 26 and 27) whose readings use the unipolar, offset treatment. The gauge also takes a pane-links pointer it never uses. We want one shared definition of those functions, with the gauge free of the unused pane-links dependency, so future changes touch only one place.

Today the needle gauge has a file-local helper, OffsetDial, that returns true for function codes 26 and 27. ShowReading uses it to shift gaugeValue_ down by the scale table's rangeMaximum, so the dial runs from 0 to twice the range with the middle upright. TrendGraph has its own copy of the same test, called Unipolar. Two copies can drift apart, and the gauge constructor stores a PaneLinks* in links_ that nothing else in the gauge seems to use. I'll move the test into the decode layer's function-code header as IsUnipolar and call it from both panes. I prefer that to having one pane expose its helper, because the question is about what a function code means, not about how to draw it. The offset arithmetic stays exactly as it is.

I'll also drop the links parameter from the NeedleGauge constructor and header. Every place that builds a gauge probably needs updating, likely wherever ControlPanel or its new session owner creates it. A test should pin down that IsUnipolar is true for 26 and 27 and false for their neighbours. It should also check that ShowReading still offsets only those codes.